Reading a game list fails or wastes work whenever the list's backing array is larger than the list itself. Such arrays grow by doubling and never shrink, so a list holding 3 items can sit in an array of 64 or many thousands of slots. Today that list is rejected as invalid, or every slot is copied only to be thrown away. Lists should be judged by their live item count. Their backing array should only have to be a sound array within the general array limits, and only the live items should be read.

Right now readList takes the list's size from the first state read and checks it against maximumCount. It then calls readArray on the items array, passing std::max(maximumCount, 32) as that array's limit. readArray checks the array's length against that limit and copies length times elementSize bytes, either from the header read or with a further read. So a list capped at 8 whose array reached 64 slots fails the array check. Even an accepted list pulls its whole capacity, and readList then trims it back to size. The array's capacity has nothing to do with the list's count, so tying the two together is the bug.

I don't want to loosen readArray itself, since its other callers depend on the array's length being the real count. Instead I'll give it a sibling that also takes an optional wanted element count. It still validates the header, the length against maximumCount and the byte limit exactly as before, but copies only min(length, wanted) elements. readArray then forwards to it with no count. readList calls it with kMaximumArrayLength as the limit and the list size as the wanted count. The existing check that items.length is at least size, which throws changingAccount otherwise, stays, and so does the reread comparison. When the copy is zero bytes, as for an empty list, I return right after validation instead of slicing or reading nothing. The declaration goes in the header next to validateClass.

The test should build lists of 3 items with a maximum of 8 over arrays of several capacities. A capacity of 64 should be accepted. A large capacity that is still within the element limit should also be accepted, and the bytes returned must equal exactly the three items. Capacities just past the element limit, and just past the byte limit with 16-byte elements, should still fail with "invalid collection array".